When the customer detail window is saved, it writes back the last delivery and last washing dates it read when it opened. If a delivery or wash was posted for that customer in the meantime, including from another counter, the save overwrites the newer date with the older one. That breaks frequency tracking. Saving should keep posted dates unless the operator actually edited them.

Today TCustDetailForm::load() fills DTLastDeliverDate and DTLastWashDate from the row. record() copies their current values into CustomerRecord, and the update SQL assigns them outright. A posting that moved the stored date while the window was open gets silently rolled back on save. The window has no way to tell an untouched date from an edited one. So I keep the dates as loaded, in loadedLastDeliverDate_ and loadedLastWashDate_, capture them right after setting the controls in load(), and pass them through the record. The SQL builder can then compare each date with its loaded value. If they differ, the operator's value is written as it stands. If they match, the later of the stored and loaded dates wins. A blank, unchanged date keeps the stored column.

I prefer this to a version check or re-reading on save. It needs no locking, and other columns are unaffected. Tests should cover the three cases per date: edited, unchanged, and unchanged but blank.